The preset browser can only save a new user preset under a typed title; it cannot save over a listed user preset's own file, whatever its title, and it cannot delete a user preset. Both are needed for a usable Save and Delete. Also, if a save fails, the caller's data has already been given a header, so a retry writes that header twice.

Today createPreset calls addHeader on the caller's block before any write is tried. It then writes a TemporaryFile beside the target, checks that the stream opened, wrote and flushed without error and that the file size matches, and only then replaces the target. All of that sits inline. Any failure, such as a full disk or a folder with the target's name, leaves the block already headered, so a retry headers it again. I will move the temporary-file write into a private writePresetFile that returns a specific reason for each failure. createPreset then adds the header to a copy and hands it to the caller's block only once the file is written. The failure for a user presets folder that is a file now returns early and also reloads the category.

Save-over needs that same write path, but aimed at a listed preset's own file rather than at a file name derived from a title. The file name may not match getFileNameForTitle, so I must not recompute it. Delete must make a selection stop being a catalogue entry only after the file is really gone, keep its title on show, and reload the user category. Both should probably refuse factory files; that check still needs a look. Tests should pin down several things: a failed write leaves the block untouched and a retry has exactly one header; save-over keeps the file name; a directory at the target fails with its own reason; and a failed delete keeps the selection as it was.